A benchmark can't currently see where a judged inspection step's time goes, from the trigger input's edge to the output reaching the IO link. We need timestamps for each stage of the last judged step so the latency can be broken down and slow stages found.

The cycle file runs passes on a timer. Run() calls HandOverFrames(), ExamineInput() accepts edges, and Flush() pushes the output word through gpControlIO->IOFlashOut(). None of these record when they happen. The per-step bookkeeping elsewhere (JudgeWhenFresh, FinishJudgement, StepJudged, CheckNG) fills a per-step trace, but it needs the times of these lower-level events. So I keep member timestamps: m_passStartNs just before HandOverFrames, m_handedOverNs just after it, m_flushedNs after IOFlashOut, and m_edgeSeenNs when an edge is accepted.

For the edge I use the pass start time, not a fresh NowNs(). The edge was really taken at the pass, and this keeps the edge and pass values comparable. I record it only when edge is true, so latched, chained or pending inputs don't overwrite it. Flush stamps the time even when gpControlIO is null, so a test should check that flushed is set after a verdict and that a non-edge acceptance leaves edgeSeen as it was. Also, m_flushedNs is probably from the last flush before the verdict ended, not necessarily one triggered by that verdict.